When the operator changes the bridge address in the configuration and saves it, the app keeps using the old address until it is restarted. The operator also has no way to see whether the bridge is connected, which address is in use, or since when. A saved address should take effect at once, and the team column should show the bridge's status.

The session interface currently offers ConnectToBridgeServerWithRetry, which reads the address and retries until the first success, plus IsConnected with its IsConnectedChanged signal, besides LatestSnapshot and SnapshotProcessed. Nothing reacts to a changed address. A restart is the only way out, and a bool cannot tell the operator which address is in use or for how long. I will add ApplyBridgeAddress to the interface. It compares the saved address with the current one, and on a difference it drops the live connection, or the wait before the next attempt, and connects to the new address. The config view model's after-save callback already reloads the map, so it can call this too. I will also add Status() returning a BridgeStatus (state, address, since when), with a StatusChanged signal that the team list binds to.

BridgeStatus travels through a signal and may cross threads, so it needs Q_DECLARE_METATYPE next to the snapshot one, and the session registers it. The wall clock for "since" should be injectable so tests can fix the time. Edge cases: a save that leaves the address unchanged must do nothing, and an attempt already in flight must not connect afterwards to the stale address. A test should hold a Connect open, change the address, and check that the next attempt goes to the new one.